The sheet object has grown too large to follow. One class keeps the function list, the view fields, the appearance and the labels, and it also runs the undo and redo bookkeeping and the wheel-zoom and drag navigation with its per-frame throttling. Every piece of document state is written out twice, once in the sheet and once in each saved undo state. Other code can also draw on the canvas directly and must remember to announce it. I want these concerns in separate, clearly bounded parts, with the canvas reachable only through the sheet's own operations. Undo, typing and navigation must behave exactly as they do now.

Today Sheet holds every field itself: terms_, current_, entry_, viewTexts_, view_, frame_, appearance_ and the two labels. It also holds the drag state, a pending nextView_ with a FrameCoalescer to apply it once per frame, the SheetHistory, a committed_ snapshot, lastId_ and savedId_, and four flags: stepPending_, stepArmed_, quiet_ and gestureActive_. SheetState repeats each document field one by one, and capture() copies them across. Every setter that types without making a step repeats the same guard: if no step is pending, write the value into committed_ as well. Adding a field to the document means touching the sheet, the state, capture() and restore(), and forgetting one breaks undo without any error.

The root of the problem is that the document's content has no type of its own. I'll gather the list (terms, current, entry), the view texts, the view, the frame, the appearance and the labels into one value, and put that value into SheetState whole. Capturing then becomes a single expression: the id, the document and a canvas snapshot. The list's small rules, such as selecting a valid index, appending so that the first entry becomes current, and replacing, move onto the list itself, so the Sheet methods shrink to a call, a signal and a note that something changed.

Next, the step bookkeeping moves into its own controller. It gets three callbacks from the sheet: capture a state with a given id, restore one, and report that the history changed. The repeated "if no step is pending" guard becomes one operation that amends the settled document. The sheet keeps thin forwarding methods for undo, redo, canUndo, canRedo, modified and withoutStep so the windows need not change, and it exposes the controller for anything deeper, such as the tests that count history steps. The pan, zoom, one-to-one, wheel and drag commands go to a navigation object built on the sheet, together with the drag record and the frame coalescer. I choose composition over a base class or a mixin because each part then owns its own state and can be read alone.

I'll remove the mutable canvas() accessor and drawn() too. The places that reached in instead get named operations on the sheet: dropping the picture (a pasted picture should not move with the view), the image for the clipboard, writing a picture file at a scale, and filling a printout. Whatever called canvas() or drawn() from outside probably lives in the window and navigation code, and it still needs a look so each caller uses one of these operations.

A few things need care. The constructor no longer takes the initial committed state itself, so the controller must capture state zero at construction. Its lambdas capture this, which is fine because doc_ and canvas_ are declared before steps_ and so are already built when the capture of state zero runs. The navigation member is built with *this and is declared before steps_, so it must not touch the controller while it is being constructed. restore() must read state.document. Typing in the entry field or the view fields while a gesture's step is still pending must leave the settled state alone, just as the old guard did.

The existing history tests are the right pin. They should only need to reach zooming and dragging through navigation() and the step count through steps().history(). The expected numbers must stay the same: six steps in the long sequence, one step per gesture or drag, no step for a plain click, a resize or typing, and undo restoring the typed view texts while the old window stays drawn.